Key codes are spread as bare numbers throughout the console code. Screen review switches on values like 15, 59, 72, 75, 132 and 0, 8, 9, 13, 27. The line editor, the file chooser and the console's own key table repeat the same numbers independently. Reading a handler means decoding scan codes from comments, and the copies can silently drift apart. I want one shared, named set of key codes that all of these places use. I also want screen review's key bindings to read as a plain key-to-action map. Every key must behave exactly as it does today.

Screen review reads a key in its loop. It stops on a local kEscape of 27, treats 0 as the prefix of an extended key, and otherwise calls handleOrdinaryKey. Both handlers are large switches on raw numbers, with comments saying which key each number means. Some branches reach other branches through numbers too. Backspace calls handleExtendedKey(75) to act as Left, and Tab with Shift held calls handleExtendedKey(15) for the previous field. readingCommand, goToPosition and askAndSearch repeat the checks against 0, 8, 13 and 27. The console's table that produces these codes spells them out numerically too, and so do the line editor and the file chooser. Nothing ties one copy to another.

The fix starts with a shared key-codes header. It holds a namespace for ordinary codes (Escape, Enter, Tab, Backspace, Space, CtrlC and so on, plus Extended for the 0 prefix) and one for the second byte of extended keys. I use it everywhere the numbers appear, through short aliases key and ext. Because the alias is named key, the local variables called key in the loop, goToPosition and askAndSearch would shadow it. I rename them to code.

For screen review I could keep the switches and just swap in the names. But a switch still hides the mapping inside control flow, and the cross-calls stay indirect. Instead I use two static tables of KeyAction entries, each pairing a code with a captureless lambda that takes the ScreenReview. One small runKey does a linear search and falls back to unknownKey. That keeps the old default behaviour. The tables are short, so a linear scan costs nothing worth measuring. The lambdas sit in the static member initializers, so they can reach private members. The header needs the KeyAction type, the two arrays, runKey and the new private helpers declared.

Shared behaviour becomes named helpers rather than re-entry by code. left() serves both Left and Backspace. jumpToRow serves Page Up and Page Down. speakPosition serves Ctrl+K and Ctrl+L. nextField holds the Tab logic, and still routes Shift+Tab through handleExtendedKey(ext::ShiftTab), since the console reports that chord as Tab with Shift. Letters are not in the ordinary table. handleOrdinaryKey checks isAsciiLetter first and sends them to readingCommand, as the old default branch did. Up keeps its special shape: at row 1 it decrements and reads nothing, leaving the beep to correctPosition. Right's bound of Columns + 1 also stays as it is.

The named constants must equal the old numbers exactly, or keys will quietly rebind. The console table now builds function keys from extended::function(n) and extended::ctrlFunction(n). Those need to yield the old 59–70 and 94–105, and the cursor keys the old 71–83 and their Ctrl forms. I should check that, along with the line editor's AltQ/W/E (16–18), CtrlF9 (102) and the 254/255 and 3/22/222/223 cases it replaces. The file chooser's 256-offset codes also need checking. Removing hasOwnAction in the line editor means its replacement must keep the same set of codes.

Tests should drive screen review with a scripted console and compare against the old behaviour. Every extended binding should move the cursor and speak as before. Backspace should match Left, including the beep at column 1. Tab with and without Shift should pick the next or previous field. Ctrl+K and Ctrl+L should speak "row column". Space and Enter should behave as before. An unmapped ordinary or extended code should beep once. A letter should still start a reading command. A separate check should pin each named constant to its numeric value.